When the app writes JSON meant for people to read, such as reports or exported records, every object's keys come out in plain code-unit order. Identifying fields like "id", "name" or "timestamp" end up buried among the rest, and a nested list like "checks" can land anywhere. I want a pretty-printed output mode where the caller names the keys that should lead each object, in that order, with the remaining keys following sorted as they are today. The document's content must stay the same, so it parses back to an equal value. The existing writer's output must not change.

The writer walks each JsonObject directly. That object is a std::map, so keys always come out in UTF-16 code-unit order, and nothing lets a caller change that. Both the array and object branches recurse through write with only the format and indent level. writeJson is the only entry point, and callers that depend on its current byte output have to keep getting exactly that.

I'll thread an optional pointer to a QStringList through write and its recursive calls. writeJson passes nullptr, so its path stays exactly as before. A new writeJsonOrdered passes the list and always uses Pretty, since it's meant for human readers. For each object I collect pointers to its members in map order. When a list is present, I stable-sort them by rank, which is the key's index in the list, or the list size for keys not in it. Because the sort is stable, named keys come first in list order and unnamed keys keep the map's sorted order after them. I could have built a second map with a custom comparator, but sorting pointers copies no values and leaves the existing loop body nearly untouched. indexOf is linear per comparison. That's fine for the short lists and small objects in reports. The list applies at every nesting depth, which matches "in every object". A key that's listed but missing from an object is simply skipped, and duplicate names in the list just keep the first index. The header needs QStringList and a comment that spells out the ordering rule. `<algorithm>` comes in for std::stable_sort.

A test should build a root object and a nested object inside an array. It should compare the exact pretty text: listed keys lead in list order at both levels, unlisted keys follow alphabetically (a before b, "extra" after the named ones), and the array stays where its listed rank puts it. It should also check that parsing the text yields the original value.